A track name longer than 127 bytes produces a broken MIDI file. The name's length is written as one raw byte, but the MIDI format stores meta-event lengths as variable-length numbers. From 128 bytes up, that byte is read as a continuation, and from 256 bytes up the length is also truncated. Readers then misparse the rest of the track. Track names of any length should encode correctly. Tempo, time-signature and end-of-track events, whose lengths are small and fixed, should come out byte-for-byte as they do now, so existing output stays the same.

Each meta event in MidiTrack is built by hand as a brace list: MetaPrefix, the type, a length byte, then the data. For tempo the length is a literal 3, for the time signature a literal 4, and for end of track a literal 0. The constructor builds the track-name event from static_cast<uint8_t>(name.size()) and then appends the name's bytes. In a MIDI file that length is a variable-length quantity. A single byte is only right for values up to 127. A 128-byte name would set the high bit and be read as a continuation byte. Anything over 255 is simply truncated.

I could patch just the constructor to call PutVariableLength. The cause, though, is that every call site writes the framing itself, with the length typed separately from the data it describes. I'd rather have one small helper in the anonymous namespace that takes a type and a data buffer, writes the prefix and type, writes the length through the existing PutVariableLength using the data's real size, and then writes the data. The constructor, Tempo, TimeSignature and the end-of-track marker in Encode all go through it. The lengths of the tempo and time-signature payloads then follow from their buffers instead of being stated twice. Tempo keeps its three big-endian bytes of microseconds per beat, and the time signature keeps its four fields, including clocksPerClick 24 and thirtySecondsPerQuarter 8.

For lengths 0, 3 and 4, a variable-length number is one byte equal to the value. So those three events should produce exactly the bytes they do today, provided PutVariableLength behaves as its name says. I still want to confirm that it emits a single zero byte for 0, because end of track goes through the helper with an empty buffer. An empty track name is the same case. The values to watch are 127 and 128, where the encoding grows from one byte to two. The MTrk chunk length is probably taken from the body after encoding, so a longer length prefix should still give a consistent chunk, but I'll check how Encode computes it.

A test should build a track named with exactly 127 bytes and one with 128, encode it, and check the length bytes: 0x7F for the first, 0x81 0x00 for the second. Then it should check that the following event still parses at the right offset. It should also pin the exact bytes of a tempo event, a time-signature event and end of track, so any drift from today's output is caught.